The sprite exchange code cannot build where libimagequant is unavailable, as on Windows. It should still compile there. Sprites with at most 256 colours should keep working, and sprites needing more colours should fail with a clear error instead of breaking the build.

Right now SpriteExchange includes libimagequant.h unconditionally. MakePalette uses liq_attr_create and the rest of the liq API whenever the colour count passed in through counts is too large for an exact palette. Without the library, the whole file fails to build. The early branch, which builds the palette directly and adds a transparent entry if the palette is empty, needs no library. So I'll keep it and guard only the include and the quantizing tail behind TAMBRIX_HAVE_IMAGEQUANT. When the library is missing, MakePalette sets error to "more than 256 colours need the quantizer, which this build has not" and returns false. This reuses the existing error and return path, so callers need no change. A stub quantizer or a hard compile error would be worse, since it would cost the exact-palette path on those builds.

The build setup has to define TAMBRIX_HAVE_IMAGEQUANT to 0 or 1 wherever the library is found or missing. That probably needs a look in the build files. The ManyColoursAreQuantizedAndAFrameMayGrow test relies on quantizing, so it should GTEST_SKIP when the macro is off. The tests for few colours should keep running on every build.